Every file kept for a copy batch currently carries a full copy of its catalog record, candidate included. Source and destination paths are also copied wherever a file hands off to the batch. Please stop this per-file copying. Batch results, counts, announcements and catalog entries must stay exactly the same.

Today each Placed holds a whole CopiedFileRecord, and that record embeds the CandidateFile. already_on_destination takes a const Slot, so it can only copy. It copies the source file path and the plan's path into the Placed, or into the lambda that announces a recorded copy. finish_copy is const in the same way. The turn ends at that point, so the slot's paths can be moved out instead. That means both declarations in this header lose their const on Slot.

I considered keeping the record and moving into it, but the candidate would still be copied. So, in place of the record, Placed will keep only the destination and the xxh64, beside the index it already has. CopyBatch then needs a reference to candidates, which changes its constructor and the place that builds it. It builds the CopiedFileRecord only when it records, and that step returns early when there is no catalog. announce_plan_findings will also skip files with no findings. Tests should check that adopted and copied files are still recorded with the right candidate, hash and adopted flag. They should also check that take-back still uses the destination.